Text drawn on the text badge (the disc label painted by drawTextBadge) gets none of the text-fit checking that other toolkit components already get. Labels that don't fit their area go unnoticed. Badge text should be checkable against its owning component the same way, while existing callers keep working unchanged.

Right now drawTextBadge sets a font sized from the radius: 1.7 × radius for a single character, 1.5 × radius for longer text. It then calls g.drawText straight into the square area around the centre, with centred justification and ellipsis on. Other components route their painting through TextFit::drawText with themselves as the owner, so their texts get checked. The badge is a free function, though. It has no component to report against, so it can't do the same on its own.

I'll add an optional const juce::Component* owner parameter that defaults to nullptr in the header. That way every current call still compiles and draws as before. When an owner is passed, the text goes through TextFit::drawText with the same area, justification and ellipsis flag. Otherwise it falls back to plain g.drawText. The radius threshold and the font sizing stay as they are. The header comment should say that the check only happens when an owner is given. I still need to look at which callers of drawTextBadge should pass their component. A test should pin down that drawing with a null owner matches the old output, and that a long label in a small badge gets reported when an owner is given.